When a log write fails (full disk, file size limit), the Retry/Cancel question blocks the caller until it is answered. Monitoring and polling stop behind it, and a second failure can stack a second question. The log should instead keep its text and let the program carry on: one question at a time, with everything appended in the meantime written afterwards, in order. Cancel should close the file, and the owner should find out so that recording can end. What is held must not grow without limit, and the log should record how many lines were lost.

Today appendLine calls writePending, and on failure it asks Retry or Cancel through a modal message while the writer waits. Text appended while the question is up goes into pending_ and is written afterwards. The Append result therefore has states for being held, cancelled, and "Gone", the last for a log deleted while the modal loop ran. The cost is that the whole program stalls. The automatic log's ticks and the communications polling cannot run until the user answers. The modal loop is also why "Gone" exists at all.

I'll switch to the posted form of the prompt, postMessage with an answer callback. A failing flush() posts the question once and sets asking_. Later appends only add to pending_ and report Held. onAnswer handles the reply. Retry calls flush() again, which may post a fresh question if the write still fails. Cancel closes the file and emits cancelled(). Because the caller never waits, "Gone" goes away, and Cancelled now simply means no file is open. An answer can arrive after its file has been closed and another opened, so I'll stamp each question with question_, which changes on every close, and ignore a stale answer.

With nothing blocking, pending_ can grow without end during a long outage. So I'll bound it with kPendingLimit, lowered by tests through setPendingLimit. dropOverflow removes the oldest whole lines, not partial ones, and counts them in lostLines_. Before the kept text goes out, a marked line from lostLinesLine with that count is written. While it is being written, the marker sits in marker_ ahead of pending_. Because the file and the appended text can disagree about where a line ends, I track fileAtLineStart_ separately from atLineStart_. That lets the marker always land on a line of its own.

Callers that used the Cancelled or Gone results need a look. The automatic and alarm logs should end recording on cancelled() rather than on a return value. The test fakes need postMessage, holdPosted, answerPosted and openPosted. Tests should pin down several things. A failing write raises exactly one question no matter how many appends follow. The file stays open until Cancel. Retry writes held text in order. Monitoring ticks go on behind the question. Overflow drops whole lines and leaves a counted marker on its own line.